A text with one very long line, such as a minified file or a log dumped on a single line of several megabytes, freezes the list area for minutes. The editor lays out a whole line before it paints any of it. Such texts should open and show at once. The long line should appear cut and marked with "…", but the full text must stay intact for every command that reads or saves it. Undo, redo and loading a new text should keep working. Also, undoing or redoing a tool's replacement should show the text from its start, not leave the view at its end.

Today every fill path (setText, replaceText, and fillWithProgress with or without a progress dialog) hands the bytes straight to a Scintilla document. Scintilla lays out each line whole before it paints, at some cost per byte, so a line of many megabytes blocks the window. The bytes themselves are fine. The problem is only how much of a line the view is asked to lay out. So I want the document to show each line cut at a limit, longestShownLine (1 << 16 bytes), and I want the area to keep the whole text in a shared string beside it. text() and textSize() will then answer from that held string. That way every command still reads and saves exactly what was loaded.

Cutting must happen at a character boundary, so an "á" that straddles the limit is not split. cutAtCharacter handles that, and a "…" marker follows the cut. For setText I can check the bytes up front with a cheap line-length scan. fillWithProgress only sees pieces, which it then drops. So I track line lengths incrementally across pieces, since a line may span piece boundaries. If a long line turns up, I read the filled document back once through a throwaway QsciScintillaBase pointed at it. I release the document even if that read throws. This path is rare, so an extra copy is acceptable. Building the cut document then walks the held text twice with forEachShownPiece: one pass to size it, one to fill it through DocumentFill.

A cut text must not take edits, because an edit against the shown bytes would not map onto the held ones. So I set the document read-only. Read-only belongs to the document, so it travels with it through undo to the previous fill and back. The undo and redo keys and menu entries currently check !isReadOnly(), which would lock the user out of undoing away from a cut text. I change those checks to an undoable() test that also allows undo and redo when a held text is shown. KeptText gains the held pointer, so keepShown, showKept and release carry it along with the document.

replaceText is a tool's result and is normally one undoable edit. It cannot edit a held text, and it should not put a long line into a live document either. In both cases it falls back to setText, which still leaves one undo step through the kept-document mechanism. Separately, undo of a whole-text replace left the caret where Scintilla's last change ended, which is the end of the text. I mark the replace step with SCI_ADDUNDOACTION and a token. I then widen the mod-event mask from zero to SC_MOD_CONTAINER only, so the cost per keystroke stays low. An SCN_MODIFIED handler sets a flag when that token comes back during undo or redo, and then I call showFromStart.

The progress side also changes. Commands now own a ProgressBox, and a fill inside such a command should continue in the same box rather than open a second dialog. So I add overloads of setTextWithProgress and fillWithProgress that take a ProgressBox. The old signatures build a box and call into them. The fill also shows the box if it is already shown, even below the threshold. Fractions guard against size 0.

Tests should pin down several things. Each fill kind, including a tool's result, must return every byte of a text whose long line crosses the limit at a multibyte character. That must hold even when the pieces are cut at odd sizes. Keys must not edit while the cut text is shown. Undo and redo must move between the cut text and the previous one. And undo and redo of replaceText must show the first line, with the caret at the start.